Commands today reach their handlers through a fixed chain: view, then document, then arrange, then main frame, then application. The first part that claims an id wins. Nothing catches a command that two parts both answer, or a command that no part answers. The context menus work out item states through the view itself. The main menu asks the whole chain. Each part should instead declare, once, which commands it carries out. A duplicate or unknown binding should be reported. The right-click menus and the main menu should both show and run every command from that single record.

The view is a CommandTarget with OnCommand and CommandStateOf. It also has a separate OnZoomCommand. BuildMenu in the context-menu code fills each item's enabled and checked state from view.CommandStateOf. That means the menus only know what the view answers for. The main frame's CommandRouter walks view, document commands, arrange, the frame and the application in order. Ownership is implicit in that order, so a command answered by two parts silently goes to whichever comes first. I am replacing this with a CommandBindings registry. Each part binds its commands in BindCommands. The frame runs commands with commands_.Run and reads state with commands_.StateOf. The registry keeps a Refused list for a second owner or an id missing from the command table.

For the context menus, BuildMenu takes a const CommandBindings* and asks it for each item's state. Passing the bindings keeps the menu consistent with the main menu whatever part actually owns the command. It also drops the assumption that the view owns everything its menus show. The pointer can be null, probably for a view not yet bound. In that case an item falls back to a default-constructed CommandState. The same default is used when the item has no binding yet. The comment says items stay enabled while unbound. The main frame does the opposite and greys unbound actions explicitly with CommandState{false, false}.

The view header needs to drop CommandTarget, OnCommand, CommandStateOf and OnZoomCommand, and gain BindCommands. The view also needs a commands_ pointer that BindCommands sets. Tests should pin down the registry itself: a second owner is refused, an id outside the table is refused, and an MRU id is accepted. A disabled command must not run, and an unbound id must report no state. Against the running app, Refused should be empty and every table command should have an owner.